The migration wizard, its menu hook and the save-warning prompt all reach the IDE through one process-wide services pointer. Something has to install that pointer before any of them is used, and clear it afterwards. The dependency is invisible at the call site. Every test fixture has to remember to set up and tear down the global binding, and two hosts cannot coexist. Each of these pieces should instead be given the host it talks to, so its dependency is explicit. With no host, each should fail or answer "nothing" predictably.

Today TIDEUtils is a bag of static calls: OpenProject, GetProjectModuleCount, GetCurrentProject and so on. They all read whatever SetIdeServices last stored. Tests get a host into place with a THostBinding member that binds on construction and presumably unbinds on destruction. The wizard fixture here holds TFakeIdeServices Host and a THostBinding Binding{&Host}. NewForm() takes nothing, and the form finds the fake host only because the binding happens to be alive.

The root issue is the hidden global. It couples the fixture's member order to correctness: the binding must exist before the form is built. It also makes "the host went away" a state that any caller can hit at any time. The menu tests even carry a case for it, where SetIdeServices(nullptr) is called while an item is still installed. ConfirmWarning likewise pulls the user interface from the global.

I could keep the global and just tidy up the RAII binding, but that leaves the coupling in place. I prefer to make TIDEUtils a small value that wraps an IIdeServices pointer, with the former statics as instance methods. Callers then pass it in. For the wizard form that means a host member, FHost, assigned from TIDEUtils(&host). InstallMenuItem takes a TIDEUtils as its first argument. ConfirmWarning takes the user-services pointer directly, since it needs only the UI part, and its default-store overload gets the same first parameter.

The no-host edge cases must stay well defined. A default-constructed TIDEUtils() should answer as an empty IDE, so GetProjectModuleCount returns 0. InstallMenuItem with an empty TIDEUtils should still throw EMenuError, as it did when the binding was null. ConfirmWarning with no user interface should confirm nothing. The "leaves the menu alone once its host has gone" test no longer makes sense, because a host cannot disappear from under an installed item anymore, so I drop it.

In this file, NewForm takes an IIdeServices& and sets FHost before SetReplaceFamilies. I set the host first in case that setup ever consults the host. The fixture's Binding member goes away, as does the HostBinding include. TIDEUtils probably arrives through the wizard form header now that the form holds one, but I need to check that. Every place that rebuilds the form, in the per-case loops, in the summaries test and for the second form in the settings round-trip, must pass Host. Otherwise a form would silently run hostless. The same sweep applies to the IDE utilities tests, which switch from static calls to a Host instance, and to the menu and save-warn tests. Production callers such as the expert that creates the form and installs the menu still need a look, so they hand in the real host. THostBinding and SetIdeServices can probably be deleted once nothing refers to them.

The tests should pin down that the form behaves exactly as before when given its host explicitly. That covers page walking, destination offering with and without an open project, check failures, folder proposals, summaries, finish and settings persistence, all with no global state. The utilities tests should confirm that a hostless TIDEUtils reports zero modules, and the menu tests that a hostless install throws.